Counting visits per cell is currently tangled up with heat-map aggregation. The visit counter is declared in the heat-grid header and defined next to the aggregation code. The way it packs a cell's x and y into one map key is private to that file. Code that only wants per-cell visit counts has to pull in the heat-grid machinery. Code that reads counts() or feeds addcount() has to reproduce the packing from a comment. I want visit counting to stand on its own, with the key encoding shared, so that counting, merging and aggregation all agree on one definition.

Today `cellvisits` is declared in the heat header and its `add` and `of` are defined in this file. `add` counts the records whose `id` lies in the half-open range from … to-1 into an unordered map. `of` returns 0 for an unvisited cell. The packing helpers `key`, `keyx` and `keyy` sit in an anonymous namespace. `key` puts x in the high 32 bits and y in the low 32 bits. `keyx` and `keyy` unpack through a 32-bit signed cast. `aggregate` uses the same helpers in three places: to find the cell bounds from `counts()`, to key the bin map, and to look up bins for the frequent codes. The public `addcount` and `counts()` expose that packed key, but outside code can only copy the encoding by reading the comment.

I am moving the class into its own header, `cells/cellvisits.h`, with its own source file. Next to it I am publishing the packing as `cell_key`, `key_x` and `key_y`. `aggregate` then calls those instead of private copies. I could instead export the old helpers from the heat header. That keeps anyone who wants only visit counts dependent on heat-grid types, which is the coupling I am removing. Bin keys also fit in 32 bits, so reusing `cell_key` for the bin map is fine and keeps a single encoding.

The packing has to stay bit-for-bit identical. Counts built by one producer and merged with `addcount` elsewhere must land on the same keys. Negative coordinates are the sensitive case. Packing truncates to `uint32_t`, and unpacking has to sign-extend through `int32_t`, or `floordiv`'s rounding toward negative infinity would bin negative cells wrongly. Values outside 32 bits are truncated, as they are now; I am not widening them here.

The heat header now includes the new header, so existing users of `heatgrid` still see `cellvisits` without edits. Its `textout` include moves to `io/textout.h`, and other includers of that header probably need a look. The new source needs adding to the build. Other callers that built keys by hand should probably switch to the shared helpers.

Tests should pin down these points:
- `key_x(cell_key(x, y))` and `key_y(cell_key(x, y))` round-trip for zero, negatives and the 32-bit extremes.
- `add` honours the half-open id range.
- `of` returns 0 for unseen cells.
- `aggregate` gives the same bins, bounds and frequent flags as before on a trace that includes negative cells.